In the results grids, the elastic data columns are squeezed to whatever width the window gives them. When the results side is narrow, numbers and headings get cut to "...", which is unacceptable for a results table. A read-only grid should keep every column at least as wide as its set width and its widest text, heading included. If the grid gets less room than that, it should scroll sideways. Any spare room should still be shared among the data columns. Grids being filled in should behave as they do today.

Today ColonneElastiche leads AdattaColonne to put every column after the first into QHeaderView::Stretch mode. Stretch divides the viewport among those sections and ignores what their cells contain. The set widths only count toward the least the grid asks for. Once the layout hands the grid less than that, for example when the user narrows the results side, Qt shrinks the columns and elides the values. ResizeToContents is no fix either: it would stop the cutting but leave spare room unused. So for read-only elastic grids I leave every section Interactive and lay the columns out myself. Each column's floor is the largest of three things: its set width converted from twips, the header's sectionSizeHint, and sizeHintForColumn. Whatever the viewport has beyond the total floor goes to the data columns in proportion to their floors. Column 0 gets none of it, and the last data column takes the remainder so rounding loses no pixels. When nothing is left over, the widths stay at their floors and the horizontal scrollbar does the rest. Editable grids keep Stretch.

The layout has to be redone whenever its inputs change. That means a resize, a call to ImpostaLarghezzaColonna, AdattaColonne, and a switch of SolaLettura, which must now call AdattaColonne. Cell texts arrive one by one, so I queue a single redistribution per batch instead of redoing it for every cell. I also keep the measured total. When it changes I call updateGeometry, so the grid can probably ask the layout for that room through its size hint, which still needs checking. The guards are no columns at all and a zero total for the data columns. Tests should check three things. A results grid narrower than its texts keeps every column at or above its text width and scrolls. A wider one fills the viewport exactly. An editable grid keeps stretching as before.